The route window's arrow keys need a test that presses them the way a user does. Right and Left should move the level-graph read-out exactly one point per press. That must hold when the window has just opened and also after the user clicks on the level graph, which then holds the focus.

Today the key handling is probably only tested by calling the form's handler directly. A fault in how real key presses reach the form, such as a press that moves two points or none once the graph has the focus, would go unnoticed. This matters because stepping point by point is how users read off values along the route.

The existing tests probably drive the keyboard by calling the form's key handler directly. The picture-window test `ArrowKeysMoveTheCursorOnePixel` calls `Form_KeyDown` this way. That bypasses the route a real key press takes: Qt delivers the event to whichever widget has the focus, and the forms layer must pass it on to the form's KeyDown. Once the user clicks the level graph, `Picture1` holds the focus. Whether a press then reaches the handler exactly once, and not twice or not at all, is exactly what a direct call cannot show. I suspect this forwarding step, but the forwarding code still needs a look.

So I want a test in the route window tests that reproduces the user's sequence. It builds `ComputedRoute("250")` and activates the window. Each press sends a KeyPress and a KeyRelease with `QApplication::sendEvent` to `focusWidget()`, falling back to the window when nothing has the focus, and runs `forms::DoEvents()` afterwards. Sending the release as well matters, because a handler that also reacts on release would double-step. Three Right presses must advance `ReadOutPoint()` by one each.

The test then clicks the graph with a real press and release of `QMouseEvent` on `Picture1.Widget()`. The x position comes from the graph's own scale: `ScaleX` of point 20 minus `ScaleLeft`, converted to `vbPixels` and rounded, at half the widget height. The read-out after the click should land near 19, and rounding between scale units and pixels can shift it. I therefore accept 19 within 1 and measure the following steps relative to whatever point was actually chosen. Three more Right presses and one Left then pin down both directions after the click. The route must have more than 40 points, asserted up front, so no step runs into the end of the data.

A matching test belongs in the picture-window tests. It clicks the picture at (55, 55), asserts that the picture then has the focus, and expects arrow presses sent to it to move the cursor lines one pixel each. Both tests need the key and mouse event headers, and `QApplication` for `sendEvent`. If either test fails, the forwarding of focused-widget key events to the form is where I'd correct it.